When a game sets a press time limit (PTL in the HLO variant options), the server may refuse a press message (SND) as a deadline nears. Today the bot session probably treats that REJ as a protocol surprise and fails. It should instead tolerate the refusal, keep running and record one note, since such refusals are expected near a deadline.

The neighbouring test, PressSurprisesFailTheSession, shows that unexpected press replies fail the session. So a REJ of our own SND probably hits the same failure path even when the HLO carried a PTL option, and that option means the server is allowed to stop accepting press close to the deadline. I want to check how the session records the HLO variant options. If it keeps the press time limit, the REJ handler can ask whether PTL is set before it fails. I would rather key on PTL than accept every REJ of SND, because refusals in games without a press limit should still count as surprises. The reply should be empty, meaning no retry, and one note should be logged so the event is still visible.

The test sets up a press-enabled player and sends an HLO with LVL 10, MTL 300 and PTL 60. It then takes the SND that the session emits on NOW and feeds back a REJ wrapping it. It should pin down four things: the SND really is emitted, the reply to the REJ is empty, the status stays Running, and exactly one note is recorded.